Several saver and password tests wait fixed times before they look: a short sleep before taking the screenshot with the credit, a pause after the locked saver comes up, a second and a half after a wrong password, and a loop of short sleeps until the report box closes. On a slow or busy machine these waits are too short and the tests fail for no real reason. On a fast one they only add time. The tests should wait until what they check has happened, or give up after a bounded time, and still report clearly what went wrong.

Right now `ShowsTheDesktopWithTheCreditUntilTheMouseMovesSixPixels` sleeps 300 ms and then hands one screenshot to `ExpectPictureWithMarkIn`. That function samples every third row and column. It counts pixels that differ from the picture outside the credit box (452, 0, 150, 18) and inside it, and it expects none outside and more than 20 inside. If the saver has not painted yet when the screenshot is taken, the test fails even though nothing is broken. The password test has the same problem in two places: it moves the mouse, starts `/s`, waits for the window and sleeps 400 ms; and it sleeps 1500 ms after a wrong password; and the report-ownership test polls up to 50 times with 100 ms sleeps before checking that the box is gone.

I want to take screenshots until the screen is right and only then run the expectations. To do that, the counting has to be separate from the gtest assertions. A predicate cannot use `ASSERT_EQ` or `EXPECT_*`, because a failed attempt before the saver has drawn would already fail the test. So I'll move the sampling into one function that returns both counts. A boolean check uses it for the retry loop, and the existing expecting function uses it too, so the failure messages stay exactly as they are. The boolean version has to answer false on a size mismatch, where the expecting one asserts. Both apply the same thresholds, zero outside and more than 20 inside, so whatever passes the wait also passes the final check. The screenshot is then checked once more with the expecting function. I'm assuming `ScreenshotShowing` hands back the last frame if it times out, so a real failure still shows which count was wrong; I should confirm that.

Another approach the code suggests is simply raising the sleeps. That makes the suite slower and only moves the line where it becomes flaky. Polling loops written inline, like the one in the report test, also spread the same logic around, and the test still ends with a separate check. A session-level helper that waits for a window to disappear replaces that loop and its separate `EXPECT_FALSE` with one `EXPECT_TRUE`.

For the password test, the startup sequence before the mouse moves matches what the lock tests already do through `StartLockedSaver`, so I'll call that instead of keeping a copy. The dialog title should come from the shared `kCheckDialog` rather than being spelled out again. The wrong-password pause belongs in the shared `WaitOutAWrongPassword`, which gets the dialog window. The lock tests use the same helper, so the wait is decided in one place, and this test still checks afterwards that the saver is running and that the right password ends it.

These helpers probably live with the lock probes in the `testing` namespace, so this file needs `testing::` in front of them. I'll check that `StartLockedSaver` really does the same mouse placement and settling the removed lines did; otherwise the later moves to 210 and 300 might not be measured from the same place. Once no sleeps are left, the `QThread` include can go. The `platform/password.h` include just moves into alphabetical order.

The behaviour each test pins down stays the same. The screen shows the desktop picture whole, with something drawn in the credit box. A wrong password leaves the saver running and the right one ends it. OK closes the report. What changes is that each check now waits for a condition instead of a clock, with a bounded wait.